After an import finishes, the main window's views still show the state from before the import. That stale state stays visible while the import report box is on screen. The other views should already reflect the newly imported rows by the time the report appears, so the user isn't looking at outdated data.

Today ImportFlow::accept stores the report, closes the dialog, and opens the imported table as a Details grid through m_host. It then shows the report in a modal message box. The only owner callback ImportFlow takes is readingEnded, and that covers reading the file, not the moment the rows land. So MainPanel has no hook to refresh its views between the rows going in and the box appearing. Because the box is modal, the user sees the old views behind it. MainPanel already has afterEvent(), which probably brings the views up to date. It likely doesn't run here because the import finishes inside a flow rather than through the usual event path.

I'll add a second, optional std::function to the constructor and store it as m_importDone. accept will call it after openTableView and before showMessageBox, guarded for emptiness. The parameter defaults to {}, so other constructions of ImportFlow still compile. MainPanel will pass a lambda that calls afterEvent(). I'm choosing a callback over having ImportFlow refresh the views itself because the flow only knows its window, EditableSupport and ViewHost, and the owner already decides what its refresh means. A test should check that the callback runs exactly once per accepted import, before the report box, and not on early returns before the report exists.